The main window's class has grown a wide public surface: it exposes helpers for tidying the list, centring, maximising and fixing the box, showing the current entry, the wallpaper, the list dialogs and the blank picture, plus separate accessors for the shown name, zoom and transform and two loose pacing intervals. Tests and other code reach in through these and skip the command path a user actually takes. I want a small public interface: run commands, read what is shown, adjust the view, fit the window, and keep the rest private. Behaviour must not change.

Today MainWindow declares almost everything public. The parsing of a command-line switch is a static member, and so is FolderArguments. PictureExtensions, TidyList, RemoveFolder, RemoveFile, ShowCurrent, CentreWindow, ToggleMaximised, ToggleFixedBox, UpdateTitle, OnKey, OnDroppedFiles and SetWallpaper are all callable from outside. So are the controls blankPicture, openListDialog and saveListDialog, and the two intervals pumpInterval and titleInterval. The shown state is kept in three private fields, shownName_, zoom_ and transform_, but each has its own public getter. Because of this, tests drive the window by calling internals like ShowCurrent or ToggleFixedBox directly. They never go through Run, which is how keys, the slide show and the List window reach it, so they miss the "show once what changed" step that Run performs.

The public part I want is Model, Builder, Run, a read-only view of what is shown, SetTransform, FitToPicture, ReadingAhead, Help, the picture control, the two timers, the plug-in manager, run, and the build pacing. Everything else moves under private. ParseSwitch only depends on its argument, so it becomes a free function beside StartOptions. The name, zoom and transform together describe the picture shown, so I gather them into one ShownPicture value with a single Shown() accessor. That is simpler than keeping three getters that can be read out of step. The two pacing intervals become one small BuildPacing struct with pump and title members, keeping their defaults of 30 and 100 milliseconds.

I also considered keeping the helpers public and just marking them as meant for tests, or making the test fixture a friend. Both would leave tests exercising paths no user takes. I would rather the tests issue Command::Centre, Command::Maximise, Command::FixedBox, Command::SetWallpaper and Command::Reload through Run. CentreWindow, ToggleMaximised and ToggleFixedBox then have no callers on the window, so I drop them from the window-fit code. The commands' own handlers have to do that placement and box work instead, which I still need to check.

SetWallpaper becomes an override, so ViewerWindow has to declare it. Start calls model_.Tidy() where it called TidyList. PictureExtensions and FolderArguments disappear from this header, so I need to look at whatever used them. Anything that set pumpInterval or titleInterval must move to pacing.pump and pacing.title. FitInputsNow, SetTransform and FitToPicture read and write shown_.transform and shown_.zoom instead of the old fields, and UpdateTitle and the show path will need the same treatment for the name.

Moving the blank picture and the list dialogs into the private section, as blankPicture_, openListDialog_ and saveListDialog_, changes the declaration order. blankPicture_ now comes after readAheadTimer, so the constructor's initialiser list must be reordered to match, or the compiler warns about reordering. The blank picture used to be created before the visible picture and is now created after it. Since it stays hidden this is probably harmless, but I should confirm that child-control order has no effect on painting.

The tests should pin down that nothing changes. The window-fit tests should read Shown().zoom and get the same ratios as before. Run(Command::Maximise) should return the window to Normal with the old client width. Run(Command::Centre) should set the placement to centre and position the window as before. Run(Command::FixedBox) twice should switch the 640×480 box on and then off. The wallpaper tests should show the entry through Command::Reload after Model().Tidy() and set the wallpaper through the command, with the same files handed to the desktop.